When a statement fails in the database layer, for example an insert that breaks a UNIQUE constraint, the exception that reaches the caller says only that the query or statement failed and gives the SQL. The database's own reason is missing, so the caller cannot tell a duplicate key from any other failure. Running and executing queries should raise an error that carries the database's reason, and a failed statement must still leave no partial row behind and not disturb later key allocation.

In TQuery::Open and TQuery::ExecSQL, when sqlite3_step returns something other than a row or done, the code first calls sqlite3_reset on the statement and only then calls Raise with the connection handle. Raise probably builds its message from sqlite3_errmsg on that handle. By then the reset has already run, and it can replace or blank out the connection's error text. So the reason from the failing step, such as the UNIQUE constraint text, does not reliably reach the exception.

The fix is to read sqlite3_errmsg into a local string straight after the failed step, before the reset. Then I reset the statement, and in Open I also clear FRows, as the code does now. After that I throw EDatabaseError myself, with the existing "query failed" or "statement failed" text, the quoted SQL, and the saved reason. I could move the reset after Raise, but Raise throws, so the reset would never run. That would leave the statement stuck mid-step, and it has to be reset so it can be used again. Saving the message first keeps both the cleanup and the reason. I need to check that EDatabaseError is the same type Raise throws, so that existing catch sites keep working.

While I am in BindAll, I am flattening its nested if/else into one chain. Binding does not change: a parameter that is missing or null binds NULL, then integers, then reals, and anything else binds as text. A short comment notes that a parameter never set is NULL.

The test should append a TRK whose number already exists. It should expect EDatabaseError, with "UNIQUE" somewhere in what(). Afterwards it should confirm that the row count is unchanged and that NewTRKKey still gives the same next key.